Reading and writing large inputs takes many small read and write calls, because each open file moves its data in 64 kB chunks. Each call should move more data so large runs need fewer calls. The header comments should describe the record's size and the data problems a run can report accurately.

Every file_slot carries its own buffer of 1 << 16 bytes, and the in_stream and out_stream probably refill or flush through it, so one read or write call moves at most 64 kB. On large inputs that adds up to a lot of system calls. Doubling the buffer to 1 << 17 halves the call count, and the buffer sits inside the statically allocated workspace, so there is no allocation cost. I keep the fixed array rather than switching to a heap-allocated or per-file configurable size, which would add lifetime handling for a plain tuning change. The trade is that the workspace grows. The header note telling tests to allocate a workspace with std::make_unique should say ~4.5 MB instead of ~4 MB, and the buffer deserves a comment pointing to bench/README.md.

I also want the data_problem comment to list what stages actually flag: times that go back and spectra of different lengths, alongside "fscanf error", "dt error" and a frequency mismatch. Its results can be suspect as well as empty or partial. I still need to check that the streams take the buffer size from sizeof rather than a hard-coded 65536. A test should read and write a file bigger than 128 kB and compare the output byte for byte, so that refills across the new boundary are exercised.